Today every synthesis call on a model is serialised: a second speaker waits until the first one has finished. Each decode step reads all the decoder's weights for a single generation, which wastes memory bandwidth when several callers want speech at the same time. We want concurrent syntheses on one model to share each single-position decode step, so that weights are read once for all of them. Output must stay the same, and a lone generation must keep working as it does now.

Right now generate_codes builds its own fused step (when the decoder supports fused decode) and runs the prompt pass, the per-code steps and the unfused fallback directly. The model's call mutex keeps one call at a time, because the step's threads and libtorch's thread-local settings are not shared. So weights are streamed once per code per generation, even when several generations could advance together.

I want to separate where the steps run from the generation loop. I'll declare an abstract StepSource in this header. Its step(x, cache, logits, state) either advances the cache and hands back this generation's logits and final_norm state, or returns false so the caller runs the layers itself. exclusive(fn) runs fn while no other generation is stepping, for the prompt pass and pass 2. step_away and step_back bracket the observer so others don't wait on the vocoder. I could have given generate_codes a batch pointer directly, but an interface keeps the decoder unaware of the engine's DecodeBatch. It also lets the default be a private OwnSteps that wraps the existing fused step and runs exclusive immediately. source is a trailing default-null parameter, so existing callers compile unchanged.

Elsewhere, the model gains a shared batch and a prefix mutex, and voice prefixes become shared_ptr so a call keeps its cache alive while the list rotates. speak_piece wraps its generation in a batch member. Tests should check that batched and solo generations produce identical codes for the same seeds. They should also cover a caller stopping through the observer mid-batch, and the fallback when step returns false.